The journal of a shift records which pictures the user confirmed, but only by identity or path. It does not keep the capture date each picture had when the user saw it, and it includes pictures whose date could not be read at all. This list is written without a flush before any picture is changed, so a failed write goes unnoticed. A resume may then shift pictures the user never approved, or pictures whose date has since changed. The journal should keep each confirmed picture's date and reach the disk before any write. If it cannot, nothing should change.

Today the confirmed list in a journal record is a plain set of identities (QSet<Identity>), plus a set of paths for files without identity numbers. The dating pass fills it from every file and folder the walk visited. addConfirmed writes each identity as a pair. In shift() that output is only held in memory until later writes. write() and flush() also fold every error into the sticky `failed` flag and return that, so one early failure makes every later call report failure, and a successful call cannot be told apart.

I am changing the confirmed sets into hashes that map each identity or path to the capture date seen at the time. The date is stored as seconds since 1970 of the zone-less value, with a `noDate` sentinel at the qint64 minimum. Each entry is then written as a triple, or as a path-and-number pair. The dating pass keeps the usable pictures in these hashes and keeps the visited ones in separate sets. Keeping the date in the same structure, rather than in a parallel map, keeps the journal lines self-contained.

A `hasFailed()` accessor lets endWriting report lost done lines even when close succeeds. write and flush return their own result while still setting `failed`. A `discard()` method removes a journal whose confirmed list could not be flushed, so shift() refuses with nothing changed. The record also gains a `started` flag, meaning there is more than the header line, both for summaries and for full reads. The reader still needs to accept the new triple form, and probably the old pair form too. Tests should cover reading back the date or `noDate` for both identities and paths, a flush failure leading to no picture changes and no journal left behind, and `started` on a header-only file.